The updater accepts a signed update list that is older than the one it last installed. If an older list is served again, the run takes back what the previous update installed. Such a list should be refused and the run stopped with nothing changed. The one exception is a rollback the user explicitly asks for in this run ("/ROLLBACK"), which may still go back to the older list.

Right now signatureFetched compares settings_.LastWebUpdate() with list_.TimeOfUpdate only to print "There appear to be no updates based on Update Time." and then goes on to decide(). An older list is therefore handled like a current one. A rollback also goes through the same path. A rollback can be started automatically by "Last Update Was Beta", not only by the user. So checking config_.Rollback alone would let an older list through without anyone asking. I therefore carry a separate RollbackAsked flag in the run config, set from the start input for "/ROLLBACK". An older list is accepted only when Rollback and RollbackAsked are both true.

Otherwise the run stops with a message that names both times, for example "(20 < 30)". An equal time still takes the existing "no updates" message and continues. The start code still needs a look to make sure it passes RollbackAsked along.

Tests should pin down three cases:
- An older list served again is refused.
- An older list during an automatic rollback is refused.
- A requested rollback replaces files and lowers lastWebUpdate to 20.